The header declares `spawn_detached` on every platform, but its comment only promises default signal state "on Linux", and Windows already has its own way to start cmd. It should be a POSIX-only helper with that guarantee stated unconditionally, so no Windows caller can reach it.

Today the header declares `spawn_detached` for all platforms. Its comment says the program is looked up on PATH and started without a shell and without waiting, and that "on Linux" the child begins with no blocked signals and default actions. Right after it comes a `#ifdef _WIN32` block declaring the cmd.exe starter that uses the system folder. That makes the signal promise sound optional. It also leaves a PATH-based launcher visible to Windows code, while the Windows-specific function takes care never to use the current folder or PATH.

I'll put `spawn_detached` behind `#ifndef _WIN32` and turn the existing `#ifdef _WIN32` into the `#else` branch. That way each platform sees exactly one launcher, and the signal sentence can drop its "on Linux" qualifier. I'm not adding a runtime error on Windows, because a compile-time absence catches misuse earlier.

The definition in the implementation file probably needs the same guard. Any Windows callers of `spawn_detached` still need a look and must move to the cmd starter. A test on POSIX should check that a spawned child sees an empty signal mask and default dispositions.